The network client makes every program entry call a separate preload step for the network library, including the headless benchmark tools. The library's loading should happen on its own, with no preload call and no dependence on the base address. Exchanges and local file reads, including several at once from different threads, must keep working as they do now.

Today `HttpClient::preload` starts loading the network library in the background. Each benchmark entry calls it with its base URL before launching the headless app, and one entry's comment notes that libcurl is only needed for https. Two tests exist only to exercise that path. `FirstExchangesWaitForTheBackgroundLoad` calls preload twice, then expects three threads' `postForm` calls to succeed while the load may still be running. `HttpClientFile::ReadsWhileTheLibraryLoadsInTheBackground` preloads with a file:// address and then reads the file from several threads. I am moving post exchanges onto a shared transfer engine, with decoding done on a worker queue. That leaves the entry-point preload with nothing to do, so I am removing it rather than keeping a second, parallel way to warm up the library.

With preload gone, the background-load test has nothing left to check. `ConcurrentCallsFromSeveralThreads` still covers parallel posts. I will keep the file test but make it about plain concurrency. It gets the name `ReadsFromSeveralThreadsAtOnce` and its own temp file name, so it cannot collide with leftovers from the old test. It should still show that every thread's read succeeds. The benchmark mains also need to drop their `net/HttpClient.h` includes. Any other callers of preload probably need a look.